Calls into a tkinter application object made through our helpers do not check which thread they run on. A thread other than the owner's can reach the interpreter this way. It may also leave an error noted against an interpreter it does not own, or wrongly look like a thread with no interpreter. Every such call should first raise tkinter's usual "Calling Tcl from different apartment" RuntimeError when it comes from the wrong thread.

Today tkm looks up tk.<name>, calls it with the given arguments through PyObject_VectorcallMethod, and on failure calls note_tcl_error(tk) before rethrowing. It never checks the thread. For a threaded app, tkinter's own method may well refuse a foreign thread. Even so, the failure path runs note_tcl_error against an interpreter that belongs to someone else. It also skips check_app, which now records that this thread owns an interpreter, so the thread-exit finalization would misjudge threads that use interpreters. My fix is to have tkm call check_thread(tk) before anything else. I also need to move tkm below check_thread, since it is an inline template that uses it. check_thread only acts when the object is exactly a tkapp, so fakes and other types still pass through to whatever uses them.

The other way would be a check at each call site. Callers like tk_of, interp_eval, cast_number and cast_any get their own checks, because they reach tk without going through tkm or have to fail before they record anything. tkm is the common route, though, so guarding it there covers every caller. A doubled check through tk_of is cheap. Tests should cover three things. A Tcl call from another thread raises RuntimeError with no error noted. The owning thread keeps working. Non-tkapp objects are not rejected.